The SQLite exporter currently works out the target table's layout from the source table on its own, so the schema it writes cannot be chosen or reused by the caller. Exports should be driven by an explicit SQL table description, which keeps the DDL and the exported data consistent.

At the moment exportEngine opens the engine table and hands the result of engine::TableFile::open straight to SqliteExporter::exportTable together with the progress bar. Whatever schema the exporter creates is derived inside it, hidden from callers. I am changing exportTable so it also takes a separate description of the target SQL table. That means this helper needs the opened source twice: once to build the description with cli::SqlTable::fromTable and once as the data source. So I keep the opened table in a local instead of dereferencing a temporary. Passing the description in is better than having the exporter keep building it internally, because a DDL writer can then use the same object, and tests can drive the exporter with a hand-built table.

Every other caller of exportTable needs the same update, and SqlTable needs its header, which this file now includes. A test should check two things. A table exported this way gives the same row count. The SQLite schema should match what fromTable describes, meaning column names and order.